Several Qt view files each carry their own private copy of the same little helper that turns a UTF-8 std::string into a QString. The copies are identical, and any fix to how text reaches Qt would have to be repeated in every one. I want a single shared conversion that all the views use, with each view's visible text left unchanged.

Right now this user-switcher item has an anonymous-namespace function, text, that calls QString::fromUtf8 with the string's data and size cast to qsizetype. The control menu view, search rows, below-bar view, search view and permission guide view each define the same function. Passing the explicit size rather than relying on a terminator is the part worth keeping. I'll move the body unchanged into one shared helper in the Theme area, qtText in QtText.h, next to AppFont.

Each file then includes that header, drops its local copy, and calls qtText wherever it called text. Here that means the two fallback menu actions built from localized strings. I'm choosing a new name over keeping "text", because a free function called text in pellacor::app would be easy to shadow or confuse with member setters like setText. There may be other copies elsewhere that I still need to look for. No behaviour should change. A small test should check that a Japanese string, and a string with an embedded NUL, come through qtText with every character and the full length intact.